The main window has no way to take back an edit, and no way to move a channel list in or out as a spreadsheet file. A slip in the channel grid or on a settings page means retyping it by hand. Channels also cannot be shared with other tools. I want Undo and Redo in the Edit menu, with the usual shortcuts. Their text should name the step they would undo or redo, and they should be off in lock mode. I also want File menu entries that export the channels to CSV, in a generic or the full native layout, and import them back.

FrmMain builds its menus with no history at all. The File menu runs from the compare entries to Print and then Exit. The Edit menu opens directly on channel info and the feature page. Every edit goes through one of two write paths, the ChannelEditor and the FeatureEditor in AppContext. That makes those two the natural place to record steps. So AppContext gains an EditHistory built over the document and both editors, and the window only has to present it.

For the Edit menu I add two actions, m_undo and m_redo, at the top, followed by a separator. Their labels change with the state, so updateUndoActions sets them. With nothing to undo or redo they show texts 10220 and 10221. Otherwise they show 10222 or 10223 with the step's own text filled in through arg. Undo uses the standard QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A focused text box claims those keys first, which is what a user typing in a cell expects. The actions stay disabled while settings.lock is set. I call updateUndoActions from captions() and from updateProtectedModeUi() so the language and lock changes reach the labels. The history's changed handler also calls it. The destructor must drop that handler before the window is torn down. I still need to check that the handler cannot fire before buildMenus has created m_undo.

Two things could make the history record junk or undo the wrong thing. First, a value still being typed has not been committed yet. undoEdit and redoEdit therefore call validatePages first, so the pending value becomes its own step, and that step is the one undone. Second, openPage fills a page from its record, and the page writes back what its lists hold. That write is not a user step. I guard page construction with an EditHistory::Pause on the stack.

The history must not outlive the document it describes. A fresh document from DocumentController::buildNewDocument and a file that opens cleanly both clear it. So does a radio read: the showReadDocument hook clears the history before it calls showDocument. Otherwise Undo after a read would put old file values back into the radio's data.

For CSV I keep the document logic in DocumentController. It gets exportChannels and importChannels, and the window only supplies the dialog through setCsvDialog. Saving offers two filters, generic (9115) and full (9114). The native flag is true only when the user is saving and picked the full filter. Opening uses a single filter (9113). The new menu entries sit above Print, with Print moved after them. Import replaces the channels, so it counts as an edit. updateUndoActions disables it in lock mode along with Undo and Redo. Export remains available there.

For tests, the window-text table should list mnuFileExportChannels (10030), mnuFileImportChannels (10031), mnuEditUndo (10220) and mnuEditRedo (10221). Those ids pin the labels shown when there is no step. On the CSV side, the CLI gains export and import verbs. Its tests should check that channels round-trip through a new document, a template model and a decoded radio image. They should also check that the import report lists skipped rows and that bad input is refused.